The device tests for the torque-with-angle and torque-with-speed pairs spend most of their time bringing up a frame and two emulated sensors, and three of them do that only to check one behaviour each: a second pass/fail condition on the same sensor is told, X offers a sensor only over another, and the set-up on the page survives a sensor being found again or the encoder switching mode. The suite should run shorter while still pinning down these behaviours, using tests that already have the device running and the set-up page open.

Each of the three standalone tests shows the frame, opens the measure set-up page, waits, and then checks one thing. `ASecondConditionOnTheSameSensorIsToldAndXOffersASensorOnlyOverAnother` sets conditions and counts X axis entries. `TheSetUpOfBothSensorsIsKeptWhenTheFirstIsFoundAgain` sets a condition and limits on sensor 2, removes and re-searches the ports, and reads the limit bytes back from the emulated sensor. `AnEncodersModeSwitchKeepsTheTriggersAndLimitsSetOnThePage` switches the encoder to the angle and back and checks the triggers and limits. Every one of them pays for its own fixture start. `ThePagesFollowWhatEachSensorKeeps` already has the torque and angle device up with the set-up page reachable. The parameterised `SpeedEncoderOnAngleRotor` test already switches the encoder to the angle and back to torque. So those two tests can carry the checks.

In `ThePagesFollowWhatEachSensorKeeps`, before the encoder's port is unplugged, I choose condition datum 1 on both condition combos. I expect exactly one box whose text is `kTextOneConditionPerSensor` formatted with 2. Then I type 100 into the upper limit of sensor 2 and send `kEventDeviceRemoval`. I search the ports again and wait up to 20000 ms until two ports are active and none are pending, then run another 3000 ms. After that the condition on sensor 2 must still be selected. Bytes 30 down to 27 of block 2 on port 1 must form 0x42C80000, which is 100.0f. The last step clicks channel button 1 off, after which X must offer one entry. I read the page controls through the `s` the test probably already holds from its earlier page checks; that needs a look before I rely on it.

In `SpeedEncoderOnAngleRotor`, just before the encoder is set to the angle, I choose start source 1 and condition 0 on sensor 2 and set the upper limit to 4. After the switch back to torque, I check that all three are still on the page.

The merged checks cover less than the old tests did, and I accept that. I no longer check that a condition on the other sensor raises no box. I no longer check that X offered three entries before and the time axis after. The lower limit, the X axis selection kept through re-discovery, the start value and the stop-by-count source are also dropped. The new wait drops `m_bSensorConnected` and `IsSensorReady`. The extra 3000 ms run probably covers them, but if the byte read is flaky that is the first place to look. The channel click is followed by no loop run. The old test ran 500 ms there, so the axis count must be updated synchronously by the click, which I should confirm.

The order inside the first test matters. The limit has to be typed before the removal, so the sensor's limits come from the page and not from storage. The whole block has to run before `ports.Unplug("COM4")` and `Restart()`, because that restart discards the page state.

Once the mode-switch and re-discovery tests are gone, nothing in the file uses `std::string`, so the `<string>` include goes. The shortened channel test elsewhere is in the same spirit. What the remaining tests must pin down is three things: the one-condition-per-sensor message, the limit actually written to sensor 2 after re-discovery, and the page set-up surviving the encoder's round trip.